Every physics tick, the sleep pass builds contact islands over all awake pairs, even though island restlessness only matters when some body is parting from deep overlap with another. On most ticks nothing is parting, so this union-find work over every pair is wasted. That cost grows with scene size. Sleep should behave exactly as it does now but skip that work when no body is parting. The comment on wakeStruck should also mention the exception for bodies lying mostly inside one another.

Right now sleep() clears m_islands, joins every pair that touches or overlaps (end > begin or overlapped) when both ends are awake, and then marks each island that holds a parting body in m_restless. The final loop lets a body sleep only when it is awake, quiet for at least sleepTicks, and its island is not restless. If m_parting has no set entry, m_restless stays all zero, so the joins make no difference to the result. They are still paid for on every tick.

I'll guard the join pass and the marking pass behind one std::find over m_parting for a 1. The clear of m_islands and the assign of m_restless stay outside the guard. That way, when the guard is skipped, every body is its own island and islandOf(i) still gives a valid index into an all-zero m_restless. I also considered tracking a parting count where m_parting gets written, but that spreads state across the class. A linear scan of a byte vector costs far less than the union-find pass, so the scan is enough. The scan matches the value 1 exactly. I should check that m_parting only ever holds 0 or 1, because any other nonzero value would be missed.

For tests, a scene with no parting bodies should sleep the same bodies on the same ticks as before. A pile with one deeply overlapped pair should still keep its whole connected island awake. The wakeStruck comment needs updating to point at the "mostly in one another" exception in sleep.